Several source files have lines that run past the project's column limit or don't match the house formatting style. Examples are the qHash helpers for AssistanceRequest and other records. Reformat them to the standard layout so the formatter check stays clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In qHash for AssistanceRequest, two lines run too long. One is the one-line `real` lambda, which folds a present coordinate through qHash (treating -0.0 as 0.0) and XORs in 1, and returns 0 when the coordinate is absent. The other is the first qHashMulti call over id, dealershipId, vehicleId, ownerUid, status and the two coordinates. The same happens in the sibling files: FaultReport's hash, ServiceOrder's `whole` lambda and qHashMulti, the appointment rule key sets and conditions, and a test fixture's long initializer lists. Some short functions went the other way and were split across lines when they fit on one.

This is purely a layout fix. I split the lambda body onto its own line and wrap the qHashMulti arguments. The argument order and the arithmetic stay exactly as they are, because reordering anything would change hash values. The other files get the same formatter treatment. A test should confirm that equal records still hash equal, including a 0.0 versus -0.0 latitude, and that the existing suites pass unchanged.